The raw-volume quick start handles a damaged .info description badly. An unknown tag such as "window 40 400" gives one vague "Unknown tag" error for the tag and another for each number after it, and none of them names the tag. When a value is not a number, the reading stops, but a scene is still built and saved from whatever was read. Each fault should be reported once, naming the tag and the file. An unreadable value should stop the quick start with an error box. Separately, the DICOM dialog's filter should also show ".DCM" and ".Dcm" files.

Today readVolumeDescription reports an unknown token as "Unknown tag in volume data." and then moves on to the next token. So a tag followed by numbers produces one fault for the tag and one more for each number, since each number is read as another unknown tag. For the current test case "window 40" that means two identical lines. A value that fails to parse is reported as "Unable to read the values of tag [...] in volume data." and ends the reading. runRawQuickStart still goes on to fill the preset, save the scene and open the display window. Only later does it prefix each fault with the native path of the chosen file.

I want the messages to come from the same place the other .info readers use, unknownInfoTagMessage and unreadableInfoValuesMessage, so all three readers word the faults alike and put the tag and the file in the line. I compute the native-separator path once at the top of readVolumeDescription and pass it in. Because the file is now part of the message, the dedup loop in runRawQuickStart must stop adding its own path prefix. Otherwise the path would appear twice. After an unknown tag I call skipInfoValues, which consumes tokens that parse fully as numbers (a leading '+' is allowed) and seeks back to the first one that does not. The next real tag, such as "dataformat", is still read. The tag and its values then give a single line.

For an unreadable value I could keep building the scene with zeros or partial values, as the code does now. But a description cut off mid-read tells us nothing reliable about what follows. A saved scene with a wrong resolution is worse than no scene. So the description records an unreadable flag. runRawQuickStart builds the deduplicated fault list first, then, if the flag is set, calls reportLoadFailure with the chosen file and those faults and returns before it touches the preset or calls saveQuickStartScene. That is why the dedup loop moves up, ahead of that check. The separate algorithm-side reader now also refuses such a description instead of leaving zeros, so both paths agree.

There are a few edge cases. skipInfoValues must not swallow the next tag, so it has to restore the stream position and clear the fail state when it stops. At end of file it just returns. Negative and exponent-form numbers count as values, and that is fine here. A tag whose value is a word, like an unknown "note hello", skips nothing, and "hello" then becomes its own unknown tag. That is acceptable. The mask rule of at least two mask tags is unchanged.

For DICOM, "*.dcm" hides "IMAGE.DCM" files from CD exports where the dialog matches case-sensitively, while the series reader takes them anyway. A character-class pattern, "*.[dD][cC][mM]", covers every letter case, including mixed forms like ".Dcm", which a simple "*.dcm *.DCM" list would miss. The expected filter string in the dialog test has to change with it.

The tests should pin down that "window 40 400" yields exactly one line naming [window] and the head.info path. They should also check that the DICOM filter's patterns, matched with QDir::CaseSensitive, list a.dcm, b.DCM and c.Dcm but not d.txt or e.dcm.txt. Ideally a further case should check that a non-numeric resolution or spacing value leaves no saved scene and no open display window.